The journey test harness exposes more than its tests use. Its header has a public call that only opens a menu-bar menu, used by nothing except the call that opens a menu and picks an entry, plus boilerplate declarations. The harness interface should shrink to what tests need, with unchanged behaviour.

Today `openMenu` finds the menu under the main window's menu bar by object name and clicks its title. If the menu does not open, it records an `ADD_FAILURE` and returns nullptr. `chooseFromMenu` passes that result straight into `clickMenuEntry`, so a failed open hands a null menu to `clickMenuEntry`. I want to fold the opening into `chooseFromMenu` and drop `openMenu` from the public interface. On failure it keeps the same "did not open" message and returns false at once, instead of relying on `clickMenuEntry` to cope with a null menu. First I have to search for any other callers of `openMenu`, since they would break.

The header also explicitly deletes the copy constructor and copy assignment of `JourneyHarness`. I mean to drop those declarations to trim boilerplate, but I still need to check whether the members already make the class non-copyable, because otherwise it quietly becomes copyable. I will make the same check for `ProgramTimers`. The comment on `chooseFromMenu` should say that it opens the menu by clicking its title and then clicks the entry. The existing journeys that go through `chooseFromMenu` should still pass, and a menu that fails to open should still fail the test with the same message.